The nearest-name suggestion, the "did you mean" hint for a misspelt key, lives only as a member of SceneKeys. Other name checks cannot use it without going through scene-key parsing. The same suggestion logic should be available to any caller that has a list of known names. The SceneKeys tests should keep working and show the same results.

Today the NearestKnownKey test calls tqhost::SceneKeys::nearest(key, known) for each row. It checks that "resolutoin" gives "resolution", "upp" and "x" give "up", "shaders" and "background" give nothing, and an empty key gives "up". It also checks that a 100-character run of 'e' gives an empty string. The lookup itself does not depend on scene keys, only on a key and a set of known names. Keeping it as a SceneKeys member ties unrelated callers to the scene-file code. This seems to fit a wider move away from global accessors and scene-specific helpers that the other tests show.

I am lifting it to a free function in the tqhost namespace, tqhost::nearestName, with the same arguments and results. I am not adding a second copy, which could drift apart from the first. The existing rows, including the empty key and the very long key, should pass unchanged against the new name. SceneKeys and any other callers of the old member still need a look so they use it too.